The test harness's bundle of settings for launching a tool under test is named `RunSpec`. The name reads like a full specification of a run, but the struct is a set of optional settings: arguments, environment, input, working directory, KORVANE handling, fault injection and operation logging. Most callers set only one or two of them. I want the type called `RunOptions`, and the variables that hold it called `opts`, in every test that uses it. Nothing a test checks should change. The point is that test authors can tell at a glance what they are passing to `run_tool`.

Today every test that launches a tool builds a `kvt::RunSpec` and hands it to `kvt::run_tool(program, dir, spec)`. The fields in use are `args`, `env`, `input`, `cwd`, `korvane`, `set_korvane`, `fault_at`, `fault_kill` and `log_operations`. Wrappers such as `crunch`, `hours`, `quips`, `repair`, `prune`, `with_args` and `with_fault` fill in a couple of these and leave the rest at their defaults. The fault-sweep tests do the same for a first logging run and then for one run per fault point. In practice the struct is a set of optional knobs, and "spec" misstates that. The local variable is nearly always called `spec` as well, which repeats the wrong idea at each call site.

I'll do a straight rename of the type to `RunOptions`. Alongside it, I'll rename the local variables and wrapper internals from `spec` to `opts` so the code reads consistently. I considered two alternatives. One is to keep `RunSpec` as an alias next to the new name, but then two names for one thing would sit side by side in the test code indefinitely. The other is to reshape `run_tool` into overloads or separate parameters, but that is a much larger change to a call that works well. The compiler flags every stale use of the old name, so a clean rename across all test files is cheap and leaves nothing half-converted.

A few spots need care. Some tests reuse one options object across several runs. The kvrepair KORVANE test flips `set_korvane`, sets `korvane` and `cwd`, and reruns. The kvprune2 and kvfsize fault tests clear `log_operations` and set `fault_at` before a second run. In the kvcrunch2 in-place sweep, the per-fault object is copied from the logging one with `RunOptions at = opts` and then adjusted. These must keep exactly the same sequence of field changes, only with the new names. The backup-mode sweep builds a fresh `at` each iteration, and that stays as it is. In that file the `using kvt::RunSpec` declaration becomes `using kvt::RunOptions`. Other files use the qualified `kvt::` name or an unqualified one, and each needs checking.

Beyond these test files, the struct's declaration and the `run_tool` signature in the shared harness have to change with them. Any test file I haven't touched that still names `RunSpec`, such as the rest of the kvprune2 KORVANE test, needs a look. Otherwise the build breaks there, which at least makes a stale use obvious. Comments or helper docs that mention the old name should be updated too.

No behaviour changes, so no new test is needed. What pins this down is the existing suite. It should build, and every expectation should still hold. That covers the kvcrunch2 write-failure message, the per-write-point fault sweeps, the KORVANE and current-directory checks, and the attachment-deletion error output. If any fault sweep or reference run's assertions shift, a field assignment was lost during the rename.